Sound output clicks and pops. Stopping or releasing a buffer that is playing cuts it off mid-wave. Losing or regaining window focus switches muted voices instantly. Closing the device silences everything at once. When many loud voices play together, the sum is simply clamped, which sounds harsh. Separately, once the output device is unplugged, the bank reports "no driver" for good, even after an output comes back. I want these cut-offs and mutes to fade smoothly and overloads to be limited rather than clipped. I also want the bank to recover by itself when an output device reappears.

Today every way of silencing a voice is an instant jump. `VoiceBuffer::stop` changes the voice through `change` and sets `playing = false`. `VoiceBank::release` overwrites the voice with a default. `close` resets every voice under the guard, sets `closed_`, and clears `guard_` and `hooks_` in the same call. `mixGuarded` then writes zeros for a closed bank. A focus-gated voice is either full or silent on whichever side of `ownerFocused_` the callback lands. `mixVoices` takes no state, so it has nowhere to keep a ramp or a limiter's gain between callbacks. The existing mixer test pins the clamping: 32 loud voices saturate to 32767 and -32768. Every sudden step in level is a click, and clamping is audible distortion.

The fix starts in the mixer. `mixVoices` gets a `MixState` built from the output rate, and the bank owns one as `mix_`. Voices gain a `level` that glides toward its target over a ramp sized by `rampFramesFor(rate)`, plus a `releasing` flag that glides to zero and ends the voice. Stopping a voice in place would be the obvious approach. But the slot may be cleared, reused or restarted right away, and a restart would cut the fade short. So I reserve `kGlideVoices` voices at the front of `voices_`, with the matching slots kept out of `acquire` by starting its search at `kGlideSlots`. `glideOut` copies the playing voice into a free glide voice, marks the copy releasing, and stops the original. If every glide voice is busy, the one with the lowest `level`, meaning the furthest along its fade, is overwritten. Both `stop` and `release` go through it.

`start` replaces the bare `playing = true`. A voice that is not already playing begins at level 0 if it needs focus and the owner lacks it, otherwise at 1. A replay of a voice that is already playing keeps its current level, so it does not jump. `playingCount` now counts only voices in used slots, so glide voices fading out do not count toward a wave's playing limit. `close` no longer wipes the voices. Playing voices are marked releasing, idle ones are reset, and the zero-fill in `mixGuarded` goes away. Dropping the guard and hooks moves into a separate `detach`. `sounding()` lets the device ask whether anything is still fading. The device destructor calls `closeBank()`, which probably closes, waits until nothing is sounding, and then detaches. That still needs writing and checking.

For hot-plugging, `availability` clears `disconnected_` when `outputAdded_` has been set and either no `reconnect_` callback exists or the callback succeeds. That makes it non-const, and `admit` now takes a mutable bank. Because each call can now change state, callers that called it twice, once to test and once to return, must call it once and keep the result. I do that in `admit`, `refusal`, `getStatus` and `duplicateSoundBuffer`. `detach` also clears `reconnect_`. Upstream, the wave collection should return no buffer on `NoDriver` rather than raise an error.

Edge cases: a stop on a voice that is not playing is a no-op inside `glideOut`. A release during a glide leaves the glide copy playing on its own. The glide voices hold their own copy of the sample pointer, so freed sample memory stays alive until the fade ends, provided `Voice` holds it as a shared pointer. Benchmarks need the new signature, and the 8- and 32-voice cases now exercise the limiter.

Tests should check several things. For a stop, a focus loss and a focus regain on a loud looping voice, the per-frame jump stays within what the ramp allows, and each case ends at the right level with the right playing state. A voice started without focus stays silent but its position still advances. The old saturation test goes, replaced by limiter tests. I would also test that the bank recovers from disconnection after an output is added.